Error throws in the indexing commit path use bare numbers such as 75 and 53 for the error codes. A reader cannot tell what they mean without a lookup table. The codes should be named so their meaning is clear at the throw site, and the numbers callers see must stay the same.

In commitIndexedDocument, two MirlError throws pass raw integers. One is 75, thrown when the QTemporaryDir work folder is not valid. The other is 53, thrown when QFile::copy of the batch file fails and the work has not been taken back. The messages next to them ("Path/File access error", "File not found: ") show what they mean, but the numbers themselves do not. The same magic numbers are spread across the codebase. I'm switching them all to the shared named constants in the err namespace, using PathFileAccess and FileNotFound here. That keeps one source of truth and stops the throw sites from drifting apart.

The numeric values must not change, because callers and logs probably match on them. Any test should pin down that 75 and 53 still come out, along with the "Index" source and the message text. Control flow does not change: the takenBack() early return still comes before the throw. This file may need to include the ErrorNumbers header if nothing pulls it in already. I also need to check that the unqualified err:: name resolves inside this namespace. The long lines get wrapped, and that is the only formatting change.